A node handle can't do several everyday things. It can't say what kind of node it is, or return a comment's or text node's own value. It can't step to its parent, can't be walked over its children with a range-for, can't read its text through a const handle, and can't run an XPath query from itself. The insert, copy and remove calls also need a shared or body pointer, not a plain handle in hand. I want all of this on the handle, with Children() usable in range-for and removal of the current child allowed inside the loop. A stale handle must still act exactly like an empty one.

Today CZuXNode gives Name, Path, GetNode, GetFirstAttribute and a non-const GetText. Its insert and copy members take only a CZuXNodePtr or a CZuXNodePrivatePtr, and its remove members those or a name. A caller holding a plain CZuXNode, such as the loop variable of a child walk, has to wrap it in a shared pointer first. Nothing reports the node type. Comments and text nodes have no way to hand back their content. There is no upward step and no child iteration. Every new body handed out already goes through DeriveBody, which keeps the parent body's document and generation. I will build the new accessors the same way, so stale handles keep reading as empty.

For Kind I will map pugi's node types onto a small public enum: document, element, text (pcdata), cdata, comment and declaration. The default case, including processing instructions and doctypes, returns None. Loads drop those kinds, so there is no reason to expose them. An empty handle also falls to None, because its item has no type. IsElement is a plain type check, and Value returns the item's own value. The const GetText holds the real read, and the non-const one forwards to it, so existing callers still compile. GetParent uses DeriveBody on the item's parent.

Children needs care. A loop body may remove the child it is on, and then that child's next sibling is gone with it. The iterator therefore carries two handles: the current child and, derived ahead of time, its next sibling. On increment, if the current child's node still reads as present, it moves to its next sibling in place. If the step removed it, it takes over the prepared next body. Then the next handle is re-pointed at the new current node's sibling. Re-pointing one body at a node read through the other is a small helper, Follow. It copies the item and the generation, and the document pointer only if that differs. I still need to confirm that Item() on the removed child returns the empty node here and does not trip on generation, because the removal itself bumps things. ChildRange::begin just builds the iterator from the parent body. The end comparison belongs in the header.

The handle overloads for InsertNodeAfter/Before forward to the existing body-pointer versions. The copy and remove overloads go straight to CopyNode and RemoveChildOf with NodeOf on the argument's body, each with its own code location string. The document class needs matching InsertNode overloads and a RemoveNode taking a handle. There I will move the existing body-pointer logic into a shared helper, which still removes the node from its own document whichever document the call was made on.

SelectNodes on a node reuses SelectNodesInto, the existing XPath path. Its context lambda stamps the result set with this node's document and generation and returns the node as the query context. Results are then tied to the same generation as the handle they came from. Including the node set's private header is needed for that.

The stale-handle test should be extended to cover every new call. That means GetParent, Kind, IsElement, Value, const GetText leaving the output as it reports, a Children loop, and SelectNodes with a query like "//c | .". It also means each handle-taking overload, both with the stale handle as target and with it as the argument taken by a live node or by the document. All of these must give the same outcomes as an empty handle, so NodeOutcomes should also receive the document. Separately, a range-for that removes each child as it goes should visit every child exactly once.